When a tick's own path searches leave requests queued, the leftovers are handed to the worker pool no matter how few there are. Sharing is only worth its overhead when more requests remain than a tick's own searches handle. Smaller backlogs should stay queued for the next tick.

process_paths first runs the tick's own budget of searches. Per the test comment, that budget is 40 on a gigantic map. Whatever is left in path_queue can then be spread over the convoy pool. I believe the condition for calling the convoy is too loose and fires for any remainder. A handful of leftovers would be picked up next tick anyway, so dispatching them costs more than it saves. I want the call gated strictly on the remainder exceeding the tick's single-search budget, compared against the same budget the tick itself uses rather than a separate constant, so the two cannot drift apart.

The edge is the boundary. With 80 queued, 40 remain, which is not more than 40, so the pool stays idle and 40 stay queued. With 81 queued, 41 remain, so the pool runs and, with a pool of one and plenty of time, should drain the queue to 0. The test should pin exactly that pair of cases on a 64 by 64 open map with the map size set to gigantic, using ScopedPool(1). I still need to check that the existing quota tests in this suite queue enough requests to keep triggering the convoy.